Softening with a high pass count makes the fused pass sweep keep per-pass row buffers, so working memory probably grows with the count. Large counts should work with bounded scratch and give exactly the same image as applying the 3x3 convolution that many times.

Today convolvePasses copies the source straight through when passes is zero or less, or when the image is 2 pixels or fewer in either direction. Otherwise it runs every pass in one sweep, sizing scratch such as colSums from the image. From the rest of the routine, the row rings probably also scale with the number of passes, so a large SetSoftenCount inflates scratch without limit. I want to cap how many passes one sweep fuses. Above that cap I split the work into sweeps of at most the cap, a constant of 8. The first sweep goes from src into dst. Each later sweep reads a copy of dst, since src and dst probably must not alias, and runs the remaining count, limited to the cap. Each nested call is at or below the cap, so it never splits again, and the scratch is reused.

The edge cases are counts of exactly the cap, one over it, and several multiples with a partial remainder. The per-pass comparison in the softening test should therefore cover 8, 9 and 20 as well as 1 to 3, each checked against applying Convolve3x3 repeatedly.